Two undo/redo faults in the dependence tree. When a node is taken out of its tree (returned to the available nodes, alone or with its subtree, or dragged into another tree) and that leaves the root with no child, Undo does not give the root its copula back, although it does after a swap or delete. Also, when a tree's node whose linked file was removed loses its only child, it is treated as bare even if that child's own children are lifted to it, so Redo drops a node that Save and Open keep. Both must round-trip, and the randomized steps should also free a name by cut and paste.

Today `RecordDeletedNode` restores a lone root's copula inline. It applies when a removed node has no children of its own and is the only child of a root: in that case it pushes a `TUndoCopula` for the parent when the copula is not Frank. That path serves deletes and swaps. `TDepTreeEditor::ReturnNode`, which handles taking a node out of the tree in the editor, records the node's removal and a `BareParentItem` but not that copula. So undoing a remove-from-tree or a drag that leaves a root alone can hand the root back with the wrong copula. This matters most when the root is a linked file's node, because re-reading the links gives it back as the file has it.

I will lift the inline block into a helper, `LoneRootCopulaItem(node)`, with the same conditions, and call it from both `RecordDeletedNode` and `ReturnNode`. The item has to go into the group before the node's own removal item. Undo runs the items backwards, so the copula is set once the node is below the root again, and by then the root may have been made again as the model's own. Copying the block into `ReturnNode` would also work, but two copies of a rule this subtle would drift apart.

The second fault is in `BareParentItem`. It fires when the parent is a tree node without a variable (its linked file removed) and the leaving node is its only child. It does not check whether the leaving node has children of its own. When it does, those children are lifted to the parent, so the parent still heads a tree and no sync should remove it. The item then recreates something that was never gone, and Redo diverges from what Save and Open keep. The fix is one more condition: the item is null when the node's own children list is not empty. I will update the header comment for both helpers to match.

In the round-trip test I widen `UndoGivesALoneRootItsCopulaBack`. It will loop over the child (`v4` of the model's own, or `V2` from the linked file, which needs the linked root) and over the commands: swap (only for `v4`), remove from tree alone, remove with subtree, and drag into a small tree `x`–`y` of the model's own built for the purpose. Each case runs under `SCOPED_TRACE` so a failure names its command. A new test, `RedoKeepsANodeWithoutItsFileThatHeadsATree`, builds `cc` → accented variable → `dc`, with `cc` from a linked file that is then unlinked. For cut, delete, swap and remove-from-tree of the middle node it checks three things: undo is clean, the canonical form shows `dc` under `cc` with -0.8, and `SaveAndOpen()` matches.

The random `Free` step currently only renames (even values) or deletes (odd values) among 0 to 3. I will extend it to `pick(6)`. Value 4 is a variable and 5 a formula, each cut with `BuildClipboardBlock` and `DeleteObjects` and pasted back with `PasteClipboardBlock` at -1, so the pasted object takes another name and the linked object it hid comes in. The kind test becomes `how < 2 || how == 4` in both the generator and the step. The `how >= 4` branch must come before the parity check, otherwise 4 would be read as a rename.

Edge cases: the copula item must stay null for Frank, for a root with more than one child, and for a node that keeps children, since then the root is not alone. A linked root whose second file's `lk1` is refused re-reads the links on every step, which the existing setup already exercises.